The command-line front end speaks only English. Every message it produces is English text glued together from pieces. That includes refused option values, a missing option value, an unknown option, the wrong number of directory arguments, bad input or output directories, and the notices about falling back to the default filename and border color. People running the tool in another language get no translated messages, and translators cannot work with sentence fragments. Every user-facing message here should be translatable as a whole sentence, including plural forms where a count appears. With no translation active, the English output must stay exactly as it is today.

Today the messages in this file are either built by string concatenation or written as English literals. `word_refusal` glues `option + " takes " + words_or(words) + ", not \"" + value + "\""`. `parse` does the same for "option X needs a value", "unknown option X" and "expected INPUT_DIR and OUTPUT_DIR, got N arguments". `check` pushes literal English for the two directory failures. `cli_main` writes the two default notices as literals. `words_or` joins a list with ", " and puts " or " before the last item. None of these pieces can be translated sensibly: a translator would see " takes " or ", not \"" with no sentence around it, and could not change word order.

I will route each message through the translation helpers in core/translation.h. `tr` handles plain text, `tr_plural` handles text with a count, and `fill_in` substitutes the values afterwards. Each template is a whole sentence with positional placeholders such as %1$s, %2$s and %3$s, so a language can reorder the option, the accepted words and the rejected value. I am not translating fragments and concatenating them: that would keep the word-order problem and give translators no context. The option names, the user's value and the accepted words stay untranslated, because they are what the user types.

The "or" list needs care. A bare " or " could not be translated well, so `words_or` will keep the ", " joins for the earlier items. When it reaches the last item, it returns a two-slot template "%1$s or %2$s", filled with the text so far and the last word, and I will add a TRANSLATORS comment explaining the template. I want to check three edge cases. With one word, the `n > 0` guard means the word comes back bare. With two words, the result is "a or b". With an empty list, the result is an empty string, as before. The `known` list in the "takes one of" message still joins with ", " only, which matches today's output.

The argument-count message becomes plural-aware. Both English forms read "got %d arguments", so English still says "got 1 arguments", exactly as now, while other languages get their proper forms. The count is a `size_t`, so I cast it to `int` to match %d. The per-row refusal texts from the option table already use a "{}" marker, and `read_later` replaces it. I will translate the row text first and then do the same replacement. `row.refusal` probably is not null-terminated, so it goes through a `std::string` before `tr`. Translations of those strings must keep "{}" intact. Whether the option table's strings are marked for extraction still needs a look.

The "mosavo" and "red" inside the default notices are defaults built into the program. For now they stay literal inside the translated sentence. The same kind of conversion is happening in the refusal, listing and finish-message code elsewhere, and it uses the same "%1$s or %2$s" template, so the catalog gets one shared entry for it.

Tests should pin that with no catalog loaded, every message is byte-for-byte what the old concatenations produced. That covers the word refusals for both `WordRefusal` kinds, the needs-a-value and unknown-option errors for short and long options, and the argument-count error for 0, 1 and 3 positionals. It also covers the two directory failures, with the output one still inserted at its place, the "{}" substitution in refusals, and the two default notices. `words_or` deserves direct tests with one, two and three words.